Capturing a selection costs far more memory than its paths need. Every path, whether it comes from a dropped-file list or a shell item array, gets its own buffer sized for the longest allowed path, even when the name is short. The list of path pointers is also rebuilt and copied each time it fills up. Large selections therefore waste memory and spend time on repeated allocations. Capture should use memory in proportion to the actual text. A dropped-file list should be sized once up front. The current checks on path length and malformed blocks must stay as they are.

Today `CopyDroppedPaths` walks the locked DROPFILES block once. For each path it calls `AppendDroppedPath`, which checks the length, takes a full `kPathBufferUnits` buffer from `PathBufferAlloc`, converts or copies the text into it, and hands ownership of that buffer to `SelectionList::Append`. `Append` doubles its pointer array by allocating a new array, copying the pointers and freeing the old one. `Clear` then frees every path one by one. So a selection of many short names costs one maximum-size block per name, plus a series of array regrowths.

I am changing `SelectionList` so that it copies text into one contiguous text block next to its pointer array, and I am adding a way to reserve both up front. Once it does that, the dropped-file capture no longer needs to allocate anything per path. It only needs to know each path's length in wide units. For a dropped list the total is cheap to learn: the walk is already linear and bounded by the block size. So I will walk it twice, once to count paths and units and once to copy. Only the walking logic and the per-path length check are shared, with a visitor passed to each pass, so the bounds checks live in one place.

I could do a single pass and let `Append` grow as it goes. But that still reallocates several times and overshoots the final size, which is exactly what I want to avoid. Passing the block's wide text straight to `Append` is also not enough. ANSI text has to be converted anyway, and wide text in the block may start at an odd offset. So each path goes through a `WCHAR` stack buffer of `kPathBufferUnits` units first: converted with `MultiByteToWideChar` for ANSI, or copied with `CopyMemory` for wide text. This is bounded because the length check guarantees fewer units than the buffer holds.

The length rules must not change. ANSI text of `4 * kPathBufferUnits` bytes or more is refused before conversion. A conversion that yields zero or at least `kPathBufferUnits` units is refused. Wide text is held to the same `kPathBufferUnits` limit. Paths are never cut short. A malformed block must still fail in the counting pass, before anything is reserved. The running unit total is summed in a `SIZE_T`, so reserving has to refuse sums that overflow, or sizes that overflow once multiplied by the element size. When the text block moves on reallocation, the stored pointers have to be rebased into it. `Clear` becomes a reset of the counters, and `Destroy` frees the two blocks.

Other callers follow. The shell-item capture's `AppendCopy` drops its own per-path buffer and passes the path and its length. Tests and the benchmark that fill buffers from `PathBufferAlloc` will append plain strings instead. That probably needs an `Append` form that measures the string itself, and the header still needs a look. The `module_block.h` include goes away here since nothing uses it anymore.

Tests should pin down several things: a wide list and an ANSI list round-trip to the same paths; a wide list at an odd offset copies correctly; a path one unit under the limit is kept and one at the limit is refused; truncated or out-of-bounds blocks are refused; and a multi-path drop reserves its storage once rather than growing.